Some push-button keys on the Qt panel have captions too wide for the key, and Qt does not wrap button text, so the caption gets clipped. "DISPLAY CLEAR" on Command3 is an example, even though that key is tall enough for two lines. A caption should break onto a second line when it does not fit on one and the key has room for two. Short captions, and keys too low for two lines, should stay as they are. Reading a caption back should still give the single-line text the program set, so panel logic that compares captions keeps working.

Today QtWindow::makeControl sets the geometry on each widget and the font on all but frames and pictures, and the caption goes onto a button unchanged. QPushButton draws its text on one line, so a long caption on a narrow key is cut off, even when the key is tall enough to hold it on two lines. Qt has no word-wrap property on QPushButton the way QLabel does. The practical fix is to put a newline into the text myself, and QPushButton does render that as two lines.

I'll add a helper that takes the caption and the button. It measures with QFontMetrics from the button's font, so it has to run after setFont in makeControl. It leaves the caption alone when the caption already fits within the width less a small padding, or when the height is under two line spacings. Otherwise it walks back from the last space and breaks at the first space whose left part fits. If no space works, the caption stays as it is, and clipping then is no worse than now. I'm limiting this to QPushButton. Option buttons and check boxes have indicators and their own layout, and they shouldn't get newlines. In setCaption I only wrap when the widget is a QPushButton.

The text stored on the button now differs from what the program set. QtWindow::caption therefore turns newlines back into spaces for buttons, and panel logic sees the original caption again. I break only at a single space, but a caption that already has a newline would not round-trip exactly. That seems acceptable for key labels.

The existing test compares button->text() with row.caption directly, and that will now fail for wrapped keys. It should read through window.caption(row.name) for Button and Option rows. A new test should pin Command3 to "DISPLAY\nCLEAR" and check that a caption that fits, such as Command65's "DVI(PC Digital)", stays on one line.